When a configuration or layout file holds a zero byte, the reader ends the line there and reads what follows as a line of its own. The warning about typing slips does not reflect this. A value cut short by a zero byte is read without a word. Lines are quoted only up to the zero byte. Every line number after it is off by one for each zero byte before it. The warning should point out a zero byte that ends a value, quote each line as the file holds it, and give line numbers that match the file. What is read must not change.

Today ReadConfigFile hands back whatever TPluginReader::read gives. The split into lines treats '\0' like '\n', so "128\0abc" becomes two reader lines, "128" and "abc". TellTypingSlips, ValueSlip, KeyLineSlip, RangeSlip and NoteNotFinite all work on reader.line[i] and number lines as index + 1. Two things go wrong. The user is never told that part of a value was dropped. And because the reader has more lines than the file, every later line number in the warning points at the wrong line. The cause is that, once the lines are split, nothing records which of them a zero byte ended.

I want the reader's behaviour to stay exactly as it is, because values must be read as the rules give. So I will not stop splitting on zero bytes. I will carry that knowledge next to the reader instead. The reader and the list of indexes ended by a zero byte go together into a ConfigFile. ReadConfigFile reads the bytes once through ReadWholeFileOfAtMost, capped at TPluginReader::maxFileBytes. It builds the reader with FromBytes and computes LinesEndedByZero from the same bytes. Splitting out a shared EachFileLine helper means SplitFileLines and LinesEndedByZero walk the bytes identically: the same byte order mark skip and the same CR rule. Their indexes therefore cannot disagree. I could have re-read the file inside the slip code, but that reads it twice and the two reads could drift apart.

On ConfigFile, EndedByZero does a binary search on the sorted list. Written rebuilds a file line by appending '\0' and the next reader line for as long as the current one was ended by a zero. That handles several zero bytes in a row, and the index guard stops it at a zero byte that ends the file. FileLine subtracts the number of zero-ended indexes strictly before the line, which lower_bound gives. Quoting the rebuilt text puts raw zero bytes into Quoted. That probably relies on the control-character escaping that now exists, and it still needs a check.

For values, ValueSlip checks for a zero byte first, before the Text-form early return, so even text values are flagged. It reports what the file holds and that only the part before the zero is read. RangeSlip and NoteNotFinite take a quoted form, ValueShown. It is the plain quote when there is no zero byte. Otherwise it is the zero-byte sentence followed by ", and that", so one message names both problems. This matters because slips is a map filled with emplace. The caller's range slip lands first and blocks ValueSlip's entry for the same line, so the range message has to carry the zero-byte notice itself. Key lines and the marker warning quote the Written form too.

Every caller has to change with it. The header and the TGadgets::ReadIn layout reader need to take ConfigFile and test file.reader for absence. Any other caller of ReadConfigFile, ReadConfigKeys or TellTypingSlips still needs a look. A missing file must still stay silent, and an unreadable one must still be named. The size check against kMaxConfigFileBytes stays in front.

Tests should cover several cases. A value "12\0x" should give the zero-byte slip, and the reader value should stay as before. A slip on a line after one or more zero bytes should carry the file's line number. Two zero bytes in a row, and a zero byte as the last byte, should both be handled. An out-of-range value cut by a zero should produce the combined message. A non-finite decimal cut by a zero should do the same. An unknown key line containing a zero should be quoted whole.